Videos from the user's own library that the engine cannot play as files currently have no way to be played on the site. Such videos should still play in the embedded player, split into short segments made when first asked for. The built-in catalogue, which has no such videos, must keep working as it does.

Right now VideoCatalogue gives out a video's file, its picture, its access key and so on, but nothing for a video marked Playback::Stream. The site's router needs to ask the catalogue for four things. It needs a way to prepare the stream when the embed page is opened. It needs an outline of segment lengths to write the m3u8 playlist. It needs a single segment by index, and it needs the hls.js player script. I add these as virtual methods with defaults rather than pure virtuals. The built-in catalogue then needs no change: prepare does nothing, there are no segments or player, and the outline explains in German that there is no stream.

The outline carries either the seconds or a problem text, because the router answers 500 with that text when seconds is empty. That makes the empty outline the failure case. A segment that cannot be made comes back as null, and the router turns it into a 503. Library overrides all four methods on top of its stream cache. Tests should pin down that the stream paths and /player/hls.js answer 404 without the key. They should also check that the embed page's data-stream address carries the key.